The server answers only the two basic recognition paths, so clients of the cloud service that call the located-text variants (/rest/2.0/ocr/v1/accurate and /rest/2.0/ocr/v1/general) get nothing useful. There are two more gaps. Requests that send a url, pdf_file or ofd_file instead of an image get no clear answer saying the server does not support them. The official SDKs also do not send access_token with the issued token. Both should behave as the cloud service does.

Today the protocol header lists only kAccuratePath and kGeneralPath. A single recognition_answer builds a flat words_result of {"words": ...} entries. read_job checks the token, language and image all inline. The located endpoints need a differently shaped answer, with positions and options that come from request fields. So I am moving answer building out of the protocol header into its own place, and dropping recognition_answer here. Request parsing splits into a token check plus option and image readers that also fill in an answer shape. I am adding the two path constants next to the existing ones so the route table can register four endpoints.

The error code enum needs 216102 service_not_supported, with the cloud service's message "service not support". It is returned when there is no image but url, pdf_file or ofd_file is present, because this server fetches nothing and reads no documents. The token answer's scope also has to include brain_all_scope, or the SDKs sign requests their own way and never send access_token. Tests should pin down the new paths, the 216102 case when only url is given, and the scope string.